The DET/GIS comparison quietly gets wrong totals when a key field has been touched in a spreadsheet. A compartment key of "1.5" in a field without decimals gets added to the totals of the unit it rounds to. A key field that was renamed (for example DILEC becoming DILEC_1) leaves nothing to pair. The comparison should refuse such a table before it compares anything. The message should name the table and either the row and the bad value, or the field the table lacks. That way the user can fix the source instead of trusting totals that look plausible but are wrong.

The comparison pairs rows of the DET table (ODDELENI, DILEC …) with rows of the GIS table P1400.DBF (ODD, DIL …) by key and sums them. I suspect the key reading rounds a value like "1.5" or "2.50" to a whole number, so the row counts toward another unit. I also suspect a missing key field reads as empty or zero, so the totals come out plausible but are wrong. The fix belongs where the keys are read. Each key must be a whole number held by its own field, and both key fields must exist. Any breach stops the run before any sum is taken. The form is then not Prepared, its Memo stays empty, and a single message is shown. Refusing is better than rounding with a warning, because a rounded key silently merges two units. That is exactly the fault. The same rule appears in the LHC merge and in table copying elsewhere.

Several edge cases need separate wording. A comma decimal like "1,5" is not a number at all, so it gets "není číslo". A dot value like "1.5" is a number but not a whole one, so it gets "není celé číslo". In the GIS table the raw "2.50" should be reported as the value read, "2.5", not as the raw text. For a renamed field the message names the field first, "Položka DILEC v tabulce …", then " není". For a bad value it names the table and then "řádek 2".

The test covers five cases. Bad values are ODDELENI "1.5" and "1,5" in det.dbf and ODD "2.50" in P1400.DBF. Renamed fields are DILEC and DIL. For each case I rewrite both tables and change row 2 or rename the field. Then I check that the form is not Prepared, the memo is empty, and exactly the expected text is shown.